The library's top-level `slu` namespace currently holds everything: the line reader, the threaded pipeline and its settings, the tally and failure records, the grammar checker, the dictionary and vocabulary helpers, and limits like the batch size and the maximum line length. Nobody reading a header can tell which of these are meant for outside callers and which are plumbing that may change at any time. I want the implementation pieces moved under `slu::internal`, so the supported surface is easy to see. Behaviour must not change, and the tests must keep exercising those pieces under their new names.

Right now the pipeline tests call `slu::run_lines` with a `slu::InputLines` reader, a `slu::PipelineSettings`, a `slu::Tally` and a `slu::Failure`. The handlers they pass are `slu::LineHandler` lambdas taking a line number, a `slu::InputLine`, an output string and a tally pointer. The batch-size case table reads `slu::kBatchTextBytes` directly. Every one of these names sits at the same level as whatever the library means to offer callers, and so do the reader, grammar-check and dictionary names in the sibling test files.

The underlying need is a visible line between API and implementation. These types carry thread counts, batch byte limits, warning callbacks and a `first_line` offset, and they are shaped for the command-line tools rather than for outside users. Leaving them in `slu` invites outside code to depend on them. A nested `internal` namespace is the lightest marker I can think of. It needs no build changes and no separate library, and the names can still be reached from tests, which need them.

I considered a few alternatives. An anonymous namespace or file-local linkage would hide these pieces from the tests, and the tests drive them directly. That includes the child-process test that refuses new threads and expects the calling thread to finish the run with exactly one warning. I also rejected adding `using namespace slu::internal` or a short alias at the top of each test file. That would keep the diff small, but it would blur the very distinction I'm drawing. Writing `slu::internal::` in full makes it obvious at every use that a test is reaching into internals. The cost is longer lines. Several lambda declarations and the `EXPECT_EQ(test_support::captured(...))` call in the batch test will have to be rewrapped to stay within the line limit, and that is purely formatting.

The move has to be complete on the library side. Every header and source that declares or defines these names needs the new namespace around the relevant parts. That covers the pipeline, the input reader, the tally and failure types, `check_grammar` and `text_report`, the markup and overlap findings, and the dictionary and `speech_vocabulary`. Definitions in `.cc` files must land in the same namespace as their declarations, or the linker will complain. The command-line entry points and anything else that uses these names will need updating too. I still need to look at which names, if any, stay in plain `slu` because some public function takes them as parameters. `Failure` is the likeliest candidate, and moving it while a public signature still uses it would drag `internal` back into the API.

The edge cases are mostly about types lining up. The lambdas in the tests must match the `LineHandler` signature exactly, so every parameter type inside them changes along with the alias. Constants must be qualified too, like `kBatchTextBytes` in the case table's aggregate initializer and `kMaxLineBytes` in the string constructors of the reader tests. Enumerators such as the `OverlapForm` values change the same way.

For testing, no new assertions are needed, because the point is that behaviour is identical. The existing tests should pin that down under the new names. Output should stay in input order for 1, 2, 3 and 8 jobs, with the odd/even tally counts. Batches should hold the expected number of lines for each text-byte limit. The run should complete on one thread when thread creation fails. Writing to `/dev/full` should still fail with "can't write in:" and the detail "stdout". If all of these pass unchanged, the move really is only a rename.